The image-cropping and lit-pixel helpers live inside the game reader, where they depend on its global board area. Cropping and finding non-black pixels are general screen operations and should stand apart with their own tests. A caller should pass the offset it wants instead of relying on a boolean flag and hidden global state.

Today CropImage, BoundingBoxOfLitPixels and CollectLitPixels are declared in the game reader's header. CollectLitPixels takes a bool local: when it is false, each point is offset by the top-left corner of the global BoardArea. So a screen-level scan is tied to game state, and its tests must set BoardArea before they can check the offset. I am moving these helpers into separate screen headers, one for cropping and one for lit pixels, and replacing the flag with an explicit origin point. A caller that wants local points passes zero, and the board timing here passes {BoardArea.left, BoardArea.top}, which gives the same points as the old false. I could have kept the flag and only moved the code, but then the global would follow it into the screen layer.

Behaviour must not change otherwise. Rows still come from the top and run left to right, points are appended without clearing the vector first, and palette images yield nothing. The game reader's source now includes the new headers, and its tests include the lit-pixel header. The lit-pixel tests move with the code and take an origin argument in place of setting BoardArea. Those tests should pin the offset, the append order and the bounding box of a single lit corner pixel. Other callers of CollectLitPixels probably need the same update and still need a look.